Temporary files each running instance creates (chart images, trace files, mailed pages) sit in a per-instance subfolder of the private temporary folder. That subfolder is not wanted. Names should live directly in the private temporary folder, and the clean-up of one instance must still never touch another running instance's files.

Today nyTemporaryInstance gives each running instance a locked subfolder inside nyTemporary, and nyTemporaryFileName hands out names there. The chart image volume is registered with that subfolder as its alias, so the src of a temporary image tag loads through the local server. Temporary names now go directly into nyTemporary. Each instance keeps a locked list of the names it handed out, which shields them from other instances' clean-up. So nyTemporaryInstance disappears, and every user of it has to follow: EnsureChartImageVolume, the mailed-page, trace-file, graph and temporary-file tests, and this header's comments on the volume and its Folder parameter.

The volume code itself stays as it is. It still serves only ".gif" files directly in its folder and refuses anything else with 403. The folder it gets now is simply the temporary folder. Because that folder also holds the instance lists and other programs' files, keeping the gif-only, no-subfolder rule matters even more. Tests should pin down three things: exactly one volume whose alias plus "/" equals nyTemporary, a 403 for a non-gif file there, and a 403 for a gif in a subfolder.